The Android options file's name ("android-options.json", kept in the project's folder) is known only inside the code that reads and writes it. Other code that works with project folders probably needs to recognise that file too, and should not copy the string by hand and risk drifting from it.

Today the name sits in a file-local constant, kOptionsFile, inside the anonymous namespace. Only read_stored_options and write_android_options use it: one reads the JSON at project_dir / name and falls back to default_android_options() when the parsed JSON does not read as AndroidOpts, and the other replaces it atomically. No other code can refer to the name. I will move the constant into the header next to AndroidOpts and add a short comment saying that the file lives in the project's folder. Both functions will then use the shared name. I prefer this to a getter function because a constexpr const char* is what the local constant already was, so callers get the same thing.

The string stays exactly "android-options.json". Options files already on disk will therefore still be found, and nothing needs migrating. Any other place that now spells out the name should probably be switched to the shared constant, which still needs a look. A test should write options, confirm that a file with exactly that name appears in the project folder, and read the same options back.